The crash test kills the editor's storage operations at random moments, but it never kills a merge of another computer's conflict copy. Merging rewrites the card file, so an interruption could leave it half-written or lose cards. The crash child should be able to run a merge too, so the test can prove a merge is all-or-nothing.

Today the crash child takes a directory and one operation: append, replace, delete, counter, import or export. It builds a Module1 on the directory and runs the operation the way the editor's buttons do. It prints "r" as it starts and "done <microseconds>" when finished. Merging conflict copies is missing from that set, so the crash harness has nothing to kill during a merge. I add a "merge" operation that calls module.MergeConflictCopies() and reports success from its status. I also update both the header comment and the usage message so they list it. That follows how the other operations are dispatched in run(), so nothing else in the child needs to change.

The test side has to lay a conflict copy and the other computer's history file beside the cards before the child starts. Then it checks that the card file ends up either as it was or as the merged result, never partial and never with fewer cards. The landed-record count must leave out the other computer's history file, or that file's records would be counted as this computer's.